The SCTS timestamp parser, gsmUtilParseScts, carries more code than it needs: a separate day-zero test, checks for absent output pointers, and a sign branch for the zone. On a small target this is wasted flash. I want a leaner version that accepts and rejects the same dates. Callers must now always supply both output pointers.

Today the parser rejects month 0 and day 0 in one early test, then separately rejects a day beyond the month's length. For the zone it computes the magnitude as (int32_t)(uint16_t)(f[6] * 900u), negates it in a branch, and writes epoch and tzOffsetSeconds only if each pointer is non-null. I can fold the day-zero case into the month-length check by subtracting one in uint8_t, so day 0 wraps to 255 and fails against any month length. That lets me drop f[2] from the early test. For the zone, I sign the quarter-hour count first through int8_t and multiply by 900 in int32_t. This removes the branch, and it also drops the uint16_t cast, which would truncate any product above 65535 (f[6] above 72) if such a value ever got this far.

Dropping the null checks changes the contract, so every caller of gsmUtilParseScts still needs a look to confirm it passes both pointers. Tests should pin down several cases. Day 0 and a day one past the month's end are rejected, and the last valid day, including 29 February in a leap year, is accepted. A negative zone of 48 quarters is accepted and one of 49 is rejected. Positive and negative offsets produce the expected epoch and tzOffsetSeconds.